The rating-update screen takes its course from the global current-course ID at construction, so the course editor has to overwrite that global before opening it. The screen should instead be told which course was just saved, so it no longer depends on shared global state.

Right now frmUpCRSR's constructor copies nCurCourseID from the shared globals into courseId_, and frmCourseSetup::SaveCourse sets nCurCourseID to nEditCourseID just before calling OpenReRating, so the screen picks it up. That is an implicit hand-off through a global. The screen also uses bSounds, sDateFormat, bResyncFromUpCRSR and Db() as globals. Since the rest of the project is moving that state onto AppContext, the header's dependency on the globals should go too. I'll take the course ID as an explicit constructor argument and still keep it in the const courseId_, because the main screen can pick another course while this modeless dialog waits.

OpenReRating then takes the ID as a parameter and passes nEditCourseID through. The editor still assigns ctx_.nCurCourseID, probably for the main screen's sake, and I'm leaving that alone. The other global reads go through ctx_. A test should check that the screen re-rates the course it was given, even if the current course changes after it opens.